When two copies of the game run from the same folder, each reads the high-score file when it starts and later writes back only the table it holds. The copy that saves last wipes out any result the other copy saved in the meantime. A save should keep results that other copies wrote since this one started, and add this game's result among them in the usual order. Separately, when the folder is read-only, the message says only that the file cannot be written. It should name the folder by its full path and say what helps.

Today `SaveHighScoreTable` builds the file image from `HighScores` and replaces the file on disk. `HighScores` was filled at load time and changed only by `InsertHighScore`. Nothing looks at the file again before writing. So another copy of the game that saved its result after this copy loaded simply loses it. The failure message has a similar gap: for `FileFault::ReadOnly`, `HighScoreWriteProblem` returns the fixed `ReadOnlyProblem` text. The player is not told which folder is meant, although the file lives in the current folder and that may not be obvious.

For the lost results, I want a save that knows which row this game inserted. It re-reads the table on disk and merges this game's entry into it. Saving first and comparing later cannot work, and merging whole tables could duplicate entries. Putting the one pending entry, `HighScores.entries[PendingHighScorePosition]`, into the fresh table is simple and exact. `MergeHighScore` does that through `HighScoreRowFor`, so a tie still goes below the older result, as `QualifiesForHighScore` already does. If the position is out of range, nothing was inserted and the plain save is used. The read and the write must not interleave with another copy's save, so both happen under the platform's score-file lock. The lock is released only after the write.

Re-reading needs the load's own checks, and I do not want a second parser. `ReadHighScoreRecords` holds the record loop inline and writes into `HighScores`. I will lift that loop into a helper that fills any table and returns 1 when the checksum holds, and have `ReadHighScoreRecords` call it. A second helper reads the file text, checks the guard line's mark at `GuardMarkIndex` for `'.'`, and then reads the records into a local table. Only when that succeeds does the merged table replace `HighScores`.

The edge cases need care. If the lock is not had within the few seconds it waits, the save proceeds as a single copy would. The same applies when the lock file cannot be made, which is likely in exactly the read-only folders this work also concerns. Refusing to save there would be worse. A file that is missing or damaged when re-read holds nothing worth keeping, so the table this copy holds is written as it is. If this game's entry no longer qualifies against the newer table, `MergeHighScore` leaves that table alone and the save writes it. That is correct: the others' results are kept.

For the notice, I will compose the problem text, a "Folder:" line with the current folder's path, and the platform's advice into a static buffer. The buffer's room is `PathRoom + 512`. Without a known folder, or if the parts would not fit, the plain `ReadOnlyProblem` is returned instead. The platform seam needs `LockScoreFile`, `UnlockScoreFile`, `CurrentFolder` and `WritableFolderAdvice`, for POSIX, for the recording wrapper and for Win32. Callers that save after a new result probably need to switch to the new save, which still needs a look. The header comments on who writes `HighScores` also change.

Several tests should pin this down. Write a file as if by another copy after load, then save, and check that both results are there in order, including a tie. Inject a lock failure through the wrapper and check that the save still writes this copy's table. Corrupt the file's checksum before the save and check the same. Check that lock and unlock appear in the log around the replace. Finally, check that a read-only failure's message contains the current folder's path and the advice.